Importing a GPS file (GPX, PCX5 or KML) reads the file several times. One pass counts the points. The point picker reads it again to list it, and after the dialog it is read once more for the points. Each pass loads the whole file into memory, and none of them shows progress or can be stopped, so a large file leaves the program unresponsive with no way out. The import should read the file once, show how far the read has got, let the user cancel it, and pass the single result to both the picker and the matching step.

Right now LoadGpsFile puts the whole file into a QByteArray, and ReadGpsPoints parses those bytes up to a capacity. ImportGps first calls CountGpsPoints, then hands the file name to the dialog, which probably builds its own list through ListGpsPoints. After the dialog closes, ImportGps reads the points again with ReadGpsPoints(fileName, count). That is up to three full reads, each with the whole file held in memory, and none of them takes a ProgressReporter. So there is no progress bar and no way to cancel. The picker also shows a damaged file's problem only because it lists the file itself.

I will replace the byte loader with OpenGpsFile. It returns a GpsFileSource that holds a QIODevice along with the kind and any problem, and it still refuses anything over kMaxGpsFileBytes before reading. The main ReadGpsPoints overload will read from that device, report progress, and take an optional GpsPointList* so the same pass builds the picker's list of the whole file. A separate listing function that reparsed the file would double the work I am trying to remove, so the list is filled during the one read. GpsFilePoints gains a cancelled flag so the caller can drop the points rather than treat them as an empty or damaged file. The byte overload stays for tests and the fuzzer, now with the list parameter. The file-name overload defaults progress to NullProgress::Instance() so existing callers keep compiling.

Capacity interacts with the list. When a list is requested, the read has to keep going after capacity is reached, because the list must cover the whole file. PointSink should therefore stop appending points once it is full but keep walking when it is making the whole-file list. GPX points at latitude and longitude 0 still go into the list but not into the points. ImportGps will read once inside RunLong with a busy panel, using the data set's progress when there is one. It then checks the result: stop silently if cancelled, show the problem text if there is one, show NoValidValue if there are no points. It passes the list to the dialog and matches rows against the points already read.

The fuzzer should make one read with a list and capacity max, and skip the input on NumberError. It should then check that a read capped at 2 gives the first points of the full read, and that each GPX and KML point line of the list parses back through ParseGpsPointLine. A test should also confirm that a cancelled read reports cancelled and that the import then shows no message.